When two printouts come from the same printer object, the second one can inherit the page orientation and font that the first one set. This happens however the first printout ended: an explicit end of document, the end of its print job, or ending without printing anything. Each printout should start in portrait with the default font unless it sets otherwise, so reports don't come out landscape or in the wrong typeface.

The setting of concern on clsPrinters is a printout's page state. setLandscape and setFont change the printer for the rest of a document. A later printout that sets neither should get a portrait page, which the recording printer reports as orientation 1, and a default PrinterFont. A printout can end in three ways: endDoc, a PrintJob going out of scope, or an endDoc with nothing printed. All three need to reset orientation and font, and the empty case is easy to miss, because a reset tied to page output would probably never run there. The existing test EachPrintoutStartsOnItsOwnFirstPage already covers page numbering; orientation and font probably need the same treatment at the end of each document. I still need to check where that reset lives in the printer code.

For each case the test should build a fresh clsPrinters and set it to landscape with a bold 14-point Courier New font. It then runs each of the three endings as a scoped case. After that it checks that isLandscape is false straight away, then prints "second" and ends the document. On the last recorded document's first page, the test should find orientation 1 and the "second" text in a default PrinterFont. Clearing the paper between cases keeps each check to its own documents.